Filtering large WP record files is slower than it should be. Every line's bytes are gone over several times: once to find the carriage return that ends the line, again to find the commas that split the record, and again to build and hash the key. The per-line cost should drop substantially so that large inputs go through much faster. Output must not change: the same lines, line numbers, field splits, key matches and failures (too few fields, position overflow) as today. This includes lines that span read blocks and CR/LF pairs split across a block boundary.

Today `readLine` runs `memchr` for '\r' from `position_` over the rest of the block. It calls `skipLineFeedAfterCarriageReturn` to step over a following '\n', or to set `lineFeedMayFollow_` when the CR is the block's last byte, and then returns a view into `block_`. A line with no CR left in the block is copied into `spanningLine_`, and further blocks are appended until one holds a CR. Whoever asks for the fields then walks the line again looking for commas. Each byte is touched at least twice on the hot path, and the comma search repeats work that a single pass over the block could have done.

I want the block classified once, right after it is read. The reader gets an index that is told about the block in `readNextBlock` (`index_.mark`). From then on it answers two questions: where the next CR lies from a position (`nextCarriageReturn`), and where the commas lie between two positions (`commasBetween`, capped at five). Only the first five commas matter to a record, so the reader can offer `firstCommas()`. The record code can split (`splitFieldsAt`) and build its encoded key (`encodedKeyAt`) without rescanning. I could instead keep `memchr` and add a second `memchr` pass for commas, but that still reads every byte twice per line. The block-wide index pays once per block. The constructor takes the scan method so that the ways of building the index can be compared and tested against each other. The buffer is rounded up to a multiple of 64 so the index can work in whole 64-byte words, while reads still ask only for `blockSize_` bytes.

The in-block path moves into `takeLineInBlock`. It has to record `lineBegin_`/`lineEnd_`, set `lineInBlock_`, bump `lineNumber_`, and step past the CR and an optional LF with the same block-end rule as before. The spanning path keeps that rule written out inline and clears `lineInBlock_`. For such a line the index covers only the current block, so `firstCommas()` falls back to `findFirstCommas` on `spanningLine_`. A zero block size still becomes 1, and an empty read still marks the source exhausted without indexing anything.

The edge cases to watch are these. A CR as the very last byte of a block still needs `lineFeedMayFollow_`. A line may fill a whole block with no CR at all. The last line may have no terminator. A line may have fewer than five commas, in which case `count` is below five and splitting must report too few fields as before. The rest of the code probably also has to move: the key table onto encoded keys, and the filter onto `firstCommas`.

Tests should pin down a few things. Every scan method must yield the same lines and line numbers as the old behaviour for block sizes from 1 upward, including CR/LF split across blocks. `firstCommas()` must agree with `findFirstCommas` on both in-block and spanning lines. The encoded key must equal the encoding of `recordKeyOf` whether or not trimming is needed.